Environment variables are read with raw std::getenv in several places, each needing a concurrency lint suppression, and on Windows the field file path is handled as a narrow string. Reads should go through one consistent route, so paths and settings behave the same everywhere.

Today paceLikeHardware calls std::getenv("MF1_EMULATOR_TIMING") on every call, silenced with NOLINT(concurrency-mt-unsafe), and hands the raw pointer to realTimingRequested. realTimingRequested takes a const char* and copes with nullptr. The same raw pattern appears in the test control, the library tests and the tool runner. With the shared helper in emulator/environment.h, environmentVariable for text and environmentPath for the field file, each caller stops managing raw pointers. The control also moves to filesystem paths and wide putenv on Windows, so a field file path is no longer forced through a narrow string.

I leave realTimingRequested's signature alone and pass setting->c_str() or nullptr. Its parsing and null handling then stay exactly as they are, and the change to the pacing file stays small. The variable must still be read on every call, as the comment says, so I don't cache it. I'm not sure whether the helper reports an empty value as unset or as an empty string, so that needs a check. A test should show that setting and then clearing the variable between calls changes the pacing at once, and that an unset variable gives no sleep.